When a Save finds that the image file has been replaced by another file, the user's only way to see the new file is to pick the entry again and choose Don't Save. That throws away their edits. They should be offered a way to show the new file's entry while keeping their unsaved changes in the boxes, so they can compare and then save into the new file.

Today MessageBoxNotifier has AskToOpenAnyway. It builds a warning QuestionBox with a "&Open Anyway" accept button and a Cancel button, and Cancel is both the default and the escape button. The new question is whether to show the new file's entry with the edits kept. It has the same shape: one answer plus Cancel, with Cancel as the default. So I'll move the box-building into a private static AskOrCancel that takes the accept label. AskToOpenAnyway becomes a thin wrapper over it, and so does the new AskToShowNewFile, labelled "Show &New File". That avoids copying the box setup and keeps the defaults identical for both questions. I won't add a general-purpose button API to Notifier.

Because AskToShowNewFile is pure virtual on Notifier, every implementer has to gain it. That means DialogGate, which forwards through Through, the counting test notifier, and ScriptedDialogs, which gets a show_new_file answer defaulting to false. The message texts also change. The new ShowNewFile, NewFileUnfit and NewFileShown messages are needed, and the old "pick the entry again and choose Don't Save" advice in NotSavedText and SearchStopped has to go. Tests should check that Cancel leaves everything untouched and that accepting keeps the edits unsaved.